Paths and names appear in many places: the report's "File" heading and directory rows, the directory and drive lists, the list box and the message and file dialogs. Each decodes the raw bytes in its own way, and the dialogs do it differently. The same name should read identically everywhere.

In this report-writing entry point, the heading label is built by wrapping the result of platform::bareName(listPath) in a std::string, then a QByteArray, then QFile::decodeName. The report rows, the directory list box, the drive combo box and the list model repeat that chain inline or through small local helpers such as displayText and displayPath. The Qt dialogs use a fromBytes helper built on QString::fromLocal8Bit instead. That is a different call, so a name with bytes that are not valid in the locale could come out differently in a message box than in the list. I want one platform-level function, displayName, that every caller goes through. This file then uses it for the label and drops its QFile include. Patching each call site to match would just leave the copies to drift apart again.

Callers pass both std::string and std::string_view, so the function must accept both without an extra copy. The local helpers in the other files go away. A test should check that a name with non-ASCII or undecodable bytes gives the same text in the report heading, a list row and a dialog, and that plain ASCII names are unchanged.